The chart's bars hold each chord as a pair of its written name and its beat count. That pair goes by two names today. The bar list calls it `BarEntry`. The analysis header declares its own `ChordBeats` for the same thing. Code that hands chords from a chart to the analysis has to know that the two names are one type. There should be a single name, `ChordBeats`, declared once with the chart, and used everywhere.

The chart header has `BarEntry` as an alias for a pair of `std::string_view` and `std::int64_t`. `BarList` uses it all through: for the span that `operator[]` returns, for `chords()`, `add_chord`, `add_bar` and its private `chords_` vector. The analysis header declares the same pair again, under the name `ChordBeats` and with its own comment. The two are the same type, so nothing is broken at compile time. But a reader meets two words for one idea, and the analysis header pulls in `<cstdint>`, `<string_view>` and `<utility>` only to repeat the declaration.

I'm keeping the name `ChordBeats`, since it says what the pair holds, and declaring it in the chart header next to `BarList`, which owns the data. I keep the existing comment about the bar-start "_" viewing the chord it repeats. I considered leaving `BarEntry` as a second alias, but that would keep both names in use, which is the problem I'm trying to remove. So the rename goes everywhere.

Beyond the chart header, the analysis header drops its own alias and the three includes it needed, and it includes "chart/chart.h" instead. Every user of `BarEntry` has to move over as well: the benchmark chart builders, the read-chart test that checks a repeated chord shares its text, and the import fuzzer. There may be other places, so I'll search the project for `BarEntry` to be sure none remain. No behaviour changes. The existing tests building and passing is the check, in particular the one that the repeated "_" chord keeps pointing at the first chord's text.